Every run of the IDE tests leaves a PNG of the main window in the test program's folder, whether anyone wants to look at it or not. Pictures should be written only on request, into a folder the developer names through OSTREL_SCREENSHOTS, as the display tests already do.

Today SetUp copies startfolder into a file-local testfolder, because the program under test changes the current folder, and snapshot always writes name + ".png" there through plat::write_window_png. So every test that calls snapshot drops files beside the test binary, and they pile up between runs. The display tests already write their pictures only when OSTREL_SCREENSHOTS names a folder. Following that convention keeps one switch for all pictures and lets me drop testfolder along with its assignment in SetUp.

In snapshot I read OSTREL_SCREENSHOTS with std::getenv. If it is unset or empty, snapshot returns and writes nothing. Otherwise it joins the folder with name + ".png" and writes there, frame included as before. The path does not depend on the current folder when OSTREL_SCREENSHOTS names an absolute folder, so the program changing folders then no longer matters. The header comment on snapshot has to say this too. A test should pin down that without the variable no PNG appears next to the binary, and that with it set the file lands in that folder.